When a module program writes its output in pieces, the log copy comes out wrong. Every piece that starts with CR LF has those two bytes dropped before it goes to the log (type 2). This is meant only for the program's very first output. A later piece that begins with CR LF is usually ending a line an earlier piece started. Dropping it there runs two lines of the log together. The console copy (type 0) and the captured output are already fine. Only the program's first piece should lose a leading CR LF in the log copy. Every later piece should reach the log unchanged.

Today deliver_chunk null-terminates the buffer and calls on_output with type 0 on the whole buffer. It then calls on_output with type 2 on the same text, skipping the first two bytes whenever n is at least 2 and they are '\r' and '\n'. It then hands the full bytes to append_output. The check has no state, so it fires on any chunk. extprog_read_output calls deliver_chunk after each successful read, and drain calls it again for whatever FIONREAD reports once the child has ended. So a program that writes "abc", pauses, then writes "\r\nxyz\r\n" produces the log text "abc" followed by "xyz\r\n". The line end after abc is lost.

The stripping is there to keep the start of the log tidy, so it only matters before anything has been delivered. I want one flag per run of the program. It starts true, and the first piece delivered clears it. It has to live in extprog_read_output, because that is where one program's reading begins and ends. deliver_chunk is called from two places: the main loop and drain. So the flag travels as a bool pointer through drain into deliver_chunk, and both paths share it. I considered a static inside deliver_chunk, but that would carry over between programs and sessions. I also considered checking whether output is empty, but output may already hold text when this is called, and append_output trims it. An explicit flag is the clearest choice.

For edge cases: the flag must be cleared after every delivery, even when the session or on_output is null. Otherwise a first piece that was never logged would leave a later piece to be stripped. So I clear it outside the on_output branch. A first piece of fewer than two bytes, or one that does not start with CR LF, also clears the flag, and nothing later is stripped. That matches "only the program's first piece." Type 0 and the captured output stay untouched.

The header comment on extprog_read_output currently says each chunk is sent with type 2 "less a leading CR LF". It needs rewording to say that only the program's first chunk loses it. For tests, the helper child should write "abc", sleep, then write "\r\nxyz\r\n". The test should then expect the same two chunks under type 0 and type 2, and the existing test should still show a first "\r\nfirst\r\n" logged as "first\r\n". An end-to-end check through the updater's PRE program and its log would also confirm the line really ends.